Every whole-window test file opens with a long, near-identical block of includes: the click helpers, the frame and browser headers, the toolbar, list view and window registry, and many Qt widget headers. Keeping these lists in sync is tedious and error-prone. Each window test should get that shared toolkit in one place, so a test file lists only the headers it alone needs.

This file includes BrowserFixture.h and WindowTest.h, and then repeats headers that nearly every other window test repeats too: Clicks.h, browse/Frm_Browser.h, shell/MDI_Main.h, widgets/ButtonToolBar.h, widgets/Constants.h, widgets/OpenWindows.h, widgets/ListView.h, and Qt headers such as QApplication, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QTest and QToolButton. The cause is that WindowTest.h offers only forward declarations of Frm_Browser, MDI_Main, ListView, QMenu and QWidget. Any test that actually uses these types has to include the full headers itself.

I'm making WindowTest.h pull in the full set instead. It will include Clicks.h, Controls.h, the frame and browser headers, and the common Qt widgets, and drop the forward declarations. Every window test then trims its own list. This file keeps only what is particular to it: FormScrollArea, QContextMenuEvent, QDesktopServices, QDir, QFile, QMenuBar, QPlainTextEdit, QScrollBar, QShortcut, QStyle and QUrl. The risk is a header I drop here that WindowTest.h never supplies. A clean build of every test target is the check, and it needs no new test.